Events written to standard output can carry only string or integer values. Some fields are naturally true or false, and they should appear in the JSON as the literals true and false. Writing them as 0/1 or as quoted strings makes consumers guess at their meaning.

Today EventValue is a variant of std::string and std::int64_t. encodeEvent writes strings escaped, with "/" as "\/", control characters escaped and invalid UTF-8 as U+FFFD, and writes integers in decimal. The importer is gaining choices such as new-only imports and a chosen set of files, and it probably needs to report yes/no facts. I widen the variant with bool instead of encoding flags as integers or strings, because the header comment already promises a typed encoding per value. The comment must also document that Booleans come out as true and false.

Adding bool to a variant has a known trap. A string literal or a plain int passed where an EventValue is built could convert to bool, or become ambiguous, depending on the language standard's variant conversion rules. So I still need to check the call sites that build events from literals. The encoder needs a new branch for bool that writes the bare literals. Any code that inspects the variant by index, or assumes there are only two alternatives, needs a look too. Tests should check that true and false are written unquoted, that a string literal such as a type name is still encoded as a string, and that integers are unchanged.